Two problems with the popup window that hosts drop-down content (for example the colour picker) need fixing. When the user changes system colours, the open popup's content keeps the old colours. Also, a popup that has closed but is not yet destroyed can still point back at its panel after that panel is freed. It should pick up colour changes and never reach a dead panel.

TFcPopup::WndProc swallows WM_NCACTIVATE and passes every other message to the inherited handler, WM_SYSCOLORCHANGE included. The popup is a top-level window but not a form. Normally a form converts the system colour change into CM_SYSCOLORCHANGE for its controls, and nothing here does that, so the hosted picker never learns the colours changed. I'll handle WM_SYSCOLORCHANGE in the popup itself: it performs CM_SYSCOLORCHANGE and returns 0. That mirrors what a form does, without making the popup a form.

In TFcPopupPanel's destructor, only the window currently in FPopupWindow gets its controls moved back and its FPopupPanel cleared. A window whose drop-down has ended is probably freed only once its close message arrives, so FPopupWindow may already be null while that window still exists with a live FPopupPanel. Instead of clearing just the current one, I'll walk the panel's owned components and null FPopupPanel on every TFcPopup. This relies on the panel owning these windows, which I should confirm. A test should destroy the panel between closing a popup and its deferred free, and check that no stale access follows. A second test should broadcast a system colour change while the popup is open.